The league table's tooltip says you can double click a row "or Enter" to see a team's statistics, but pressing Enter does not open them. The hint should describe only the interaction that works, so users are not sent to try a key that does nothing.

In the LeagueTablePage constructor, DivTable gets the tooltip "Double click (or Enter) to display team statistics", alongside its scroll policy, custom context menu and interactive header sections. The double click path is what opens team statistics. Enter on a selected row probably reaches nothing that does the same thing, so the tooltip promises something the table doesn't deliver. I still need to check how the double click handler is wired, and whether any key handling or the view's activated signal covers Enter, before trusting that.

I could make the tooltip true by adding Enter handling. But that means deciding how Enter interacts with selection and editing and other keyboard use. Narrowing the tooltip to "Double click to display team statistics" fixes the misleading text and changes no behaviour. If Enter support is wanted later, the wording can be extended then. Any test that checks this tooltip string, and any translated copies of it, need updating to the shorter text. A test should pin the exact tooltip.